Several cells of the special-character palette insert HTML entities that browsers do not recognise. The Æ cell in the Vowels page writes "&Aelig;" instead of "&AElig;". The ∈ and ∉ cells on the math page write "&equiv;" and "&nequiv;", and the ∞ cell writes "&inf;". Each cell should insert the standard entity for the glyph it shows, so that the generated HTML renders the intended character.

Today the palette data builds rows from entity-name lists alongside the glyphs they draw. Some of those names are simply wrong. "Aelig" has the wrong case, and entity names are case-sensitive, so a browser does not resolve it to Æ. In the math page's set-sign row, the cells drawn as ∈ and ∉ carry "equiv" and "nequiv". The first names a different sign, ≡, which is not what the cell shows, and the second names ≢, which is not what its cell shows either. The ∞ cell uses "inf", which is also not a standard entity. The fix is to correct the names at their source in the vowels() and math() pages: "AElig", "isin", "notin" and "infin". I am not remapping anything downstream. I'll also extend the comment there to note that names are case-sensitive, so nobody "tidies" AElig back.

The hit-table test in SpecialCharacters pins exact strings per coordinate, so its expectations must change. That covers page 0 at (250,10), page 2 at (202,120) and (256,120), and page 2 at (159,150). The neighbouring boundary cases, such as (257,120) and (160,150) returning nothing, stay as they are. This makes the test assert the correct entities rather than the old typos.